The Debugger button on the results window toggles from a remembered state rather than from the view on screen. After a new design run, Revise Data, a printout or opening a picture, a click can show the view already displayed. Every click should show or hide the diagnostic grid, and the button's caption should say which it does next.

Today cmdDebugger_Click flips JetDebugView and passes it to SetJetView. JetDebugView is the view the button last asked for, not the view on screen. SetJetView sets view_, but other paths change the view too: a design run, Revise Data followed by a design, Print All Output, or clicking a picture in the grid. Those paths never touch JetDebugView. So after a run that shows the results while the flag still says grid, the next click flips the flag back and shows the results again, which looks like a dead click. The fix is to toggle from view_ directly: diagnostic goes to results, anything else goes to diagnostic. I would rather do that than sync the flag at each caller, because every new caller would have to remember it.

I keep JetDebugView, but I set it inside SetJetView from the view it applies, so it means "grid is on screen". There I also set the caption: "Hide Debugger" when the grid is up, "Show Debugger" otherwise. The button starts out with the show caption. The header comment has to describe this meaning now. The test should walk a real case through each of these steps: a design, a click, Revise Data then a design, repeated clicks, a printout, a picture click. After each step it checks CurrentView, Grid1 against frameUtilities visibility, the caption, and that the button stays visible and enabled.